When a backup is refused for lack of space, the status sink is never told how many bytes the snapshot needs. A front end cannot state its own quota reason with the figures, and a MaxBackupSize of 0 blocks every backup instead of meaning no quota. The test double should let tests check both behaviours.

The test sink, RecordingStatus, ignores the value passed to OnTotalSize and only returns the shared cancel flag. The engine is about to call OnTotalSize with the refused snapshot's new bytes before it reports the generic not-enough-space text. If the sink returns true, the engine stops without a message, because that sink has already given its own reason. So the double needs two things. It must record every total it receives in a totals vector, and it needs a stopAtTotal flag that answers true at that one call. Stopping there acts like a front end that refuses the size itself, without cancelling file work the way cancel would.

A test should check that totals holds exactly the pre-scan's new bytes once, and that the engine's error text appears. With stopAtTotal set, it should check that no message at all appears and no snapshot is listed. A separate test should check that a quota of 0 lets the backup through and produces one snapshot.